When a mail check fails at once, for example because the port is closed or the certificate is refused, the round does not go on when the check's thread ends. It waits for the round's 10‑second limit before the result is processed, so the failure is reported late and every later round is pushed back. The round should move on as soon as the thread ends, however the check ended.

The tray tip during a check also names only the account being checked. An account whose last check failed should also show the cause beneath the name until a check of that account succeeds. An alarm keeps its own tip.

The scheduler's simulated host starts a check by setting `threadRunning` and `sessionRunning`. When the thread's end time passes, it clears `threadRunning` and counts an outcome waiting. It clears `sessionRunning` only when `sessionFails` is false, and `defaultFails` sets that flag. This models a failed check whose session flag stays up after its thread has gone. The existing test for failed checks accepts that: it only asks that each round's result processing come after the round's last start and within 10.3 s of it. In effect it allows the round's 10‑second wait to pass before anything is told.

The cause is that a failed session never drops its own flag. The scheduler therefore cannot tell that the check is over, and it falls back on the round's wait. I want the end of a check's thread to mean the end of its session, whether the check succeeded or failed. The production check probably needs to clear its running flag on every exit path, not only the normal one; I still need to look at where that flag is cleared.

I could keep `defaultFails` in the simulation and only tighten the bounds. But that would keep simulating a host behaviour I no longer want to exist. So the sim drops `defaultFails` and `sessionFails` and always clears `sessionRunning` when the thread ends, and the comment on the flag says so. A failed check now differs from a normal one only in what the result processing reads, not in timing.

The failed‑check test can then use exact values. Each check lasts 300 ms. Result processing for a round comes at the last start plus 300 plus `kSettleMs`, the same settle that the watchdog test already shows. The next round starts exactly `ProvEmSek` seconds after that processing. This has to hold for one account and for two, and for each interval in the cases. At the end, `ConectRun` is false and `TikPotok` is 0, so the watchdog count is not left ticking. Hung checks (`kNever`) are unaffected; the watchdog test still covers them. The test gets a new name, since "at the end of its round" is no longer the promise.

For the tray, the tip during a check still names the account. When that account's `LastFailure` is not `None`, a second line gives the address and the cause: for a refused connection, "ivan\nivan@mail.test: соединение отклонено". To build that address, the test account needs a `Domain`. With `Trevoga` set, the tip stays "Meeting" whatever the failure, and the blink still starts only for an alarm. `CheckNow` runs the round through to its result processing, which may rewrite the hint. So the tray test records the hint at the first wait through `onFirstWait` and checks that, rather than the final value. It uses a table of cases covering alarm or no alarm, with and without a failure.

Other parts go with this. The popup's close and delete paths must keep failed accounts in the hint. The first check after an Apply reports a failure once through a notice. Those are tested elsewhere; here the tests must pin down the exact timing of a failed round and the hint text while a check runs.